When the iPod's music database is missing, damaged or cannot be opened, the main window keeps showing the previous iPod's songs. At start-up the failure is only written to the log, and after a pick in the iPod list only a bare error box appears. The person cannot tell that the listed songs are stale. Instead, the window should show no songs at all and log the failure under the operation that loaded the database. It should then ask whether to list the songs from the song files instead.

Today LoadSelectedPod sets iPod.DriveRoot and calls LoadCatalogue, which bumps catalogueGeneration_ and calls iPod.LoadDatabase. That path does not know which operation called it, so it cannot tag the log entry. The log line "FormShow:Cannot open file …" has to come from somewhere, and "iPodSelectorComCloseUp:" from a pick. I'll have LoadCatalogue and LoadSelectedPod take a const char* tag. FormShow passes "FormShow:", LoadSelectorEntry passes "iPodSelectorComCloseUp:" and WMDeviceChange passes "WMDeviceChange:". LoadCatalogue moves out of this spot into a version that checks whether the reading was whole. If it was not, it logs under the tag and calls OfferSongFiles. That shows a Question box, with different text for no database and for an unreadable one.

I considered catching errors at each caller, but one place keeps start-up, a pick and a device change consistent. The rest depends on LoadDatabase no longer keeping earlier songs when a load fails, which the database tests now expect. Tests should pin down several things. Picking a drive with no database leaves zero songs and a one-row grid, and asks the no-database question. An unreadable database at start-up and after a pick logs under each tag and asks the cannot-be-read question with the Question icon. Picking again once the fault hook is cleared reloads the songs.